The port settings file has no place to remember whether fast transfers are on. Every time the program starts, the register's prescribed pauses come back. Users want the "fast transfers" choice saved in ustaw.cfg with the other port settings. Files written by older versions must keep loading the same way.

Today PortSettings treats bytes 11..13 of ustaw.cfg as opaque spare bytes. It reads them and writes them back unchanged, so nothing in the struct can hold the fast-transfer choice. Adding a new byte would change the file length. Reusing a spare byte keeps the layout the same. I take bit 0 of byte 11 (spare[0]) for the switch. Clear means off, which is the register's prescribed pauses. Older files almost certainly have that bit clear, so they load as before. The other bits of byte 11 and bytes 12..13 still round-trip untouched. For that reason the setter only sets or clears FastBit and never overwrites the whole byte.

The connection code then has to fill the session's switch from fastTransfers() when it loads. On save it takes the spare bytes from what was read and sets the bit from the session. The dialog's checkbox also needs wiring. A test should write ustaw.cfg with other spare bits set, toggle fast transfers, save, and check that only bit 0 of byte 11 changed.